On a slow link such as ssh over a laggy connection, arrow keys and other escape sequences sometimes arrive split. The program then reads them as a bare Esc followed by stray characters. Users who set ESCDELAY in the environment, as ncurses programs usually allow, should get their value honoured instead of having it overridden.

Right now the Terminal constructor always calls set_escdelay(kEscapeDelayMs). That forces our short wait no matter what the user has configured. ncurses already reads the ESCDELAY environment variable when it initialises, so our unconditional call is what cancels the user's setting. The short delay is still the right default, because it lets a lone Esc respond quickly. It is only wrong when someone has asked for something else.

The fix is to call set_escdelay only when std::getenv("ESCDELAY") returns nullptr, and otherwise leave ncurses with the value it picked up itself. I don't parse the variable, because ncurses already does that with its own rules. The file probably needs <cstdlib> for getenv, which I should check. I'll also add a comment that explains the convention. Testing would need a real terminal, so at most I can check by hand: with ESCDELAY unset Esc stays quick, and with a large value a delayed arrow key is still read as an arrow key.